A replay does not run the game's ticks where the recorded session ran them. The loop paces its own ticks against the replay clock. When the recorded run had a slow pass, such as a connect or a large burst of server messages, its ticks came late, and the replay ticks somewhere else. Within a single millisecond, a tick and a message can also be handled in the opposite order from the recording. Either way the replayed game state drifts from the recorded one. Replays should tick at the recorded moments, with the recorded skip-draw choice, and keep the recorded order of ticks, messages and input.

Today a recording holds start facts, messages, inputs and an end time, each stamped only with milliseconds since start. On replay, the socket releases a message once `TickCount() - startTick` reaches its `atMs`, and `ReleaseReplayedInput` does the same for input. The main loop still asks the `FramePacer` when to tick, using the replay clock. So the ticks fall wherever the pacer's arithmetic puts them. The recorded run's loop could have fallen behind, and when it did it ran two ticks in one pass with the first skipping its draw. None of that is captured, so it cannot be reproduced.

I can't fix this by making the pacer smarter, because the delays came from the recorded run's wall time, not from anything the replay can recompute. So the ticks themselves have to be recorded. I add a new record kind for a tick whose payload is one byte: 0 for a normal tick, 1 for one that skipped its draw. The recorder writes it from `Tick`, and the replaying loop runs exactly those ticks when they are due instead of consulting the pacer.

Milliseconds alone still don't fix order. A message and a tick can share a millisecond, and "due at atMs" would release the message before the tick even if it arrived after it. Each message and input therefore carries the number of ticks read before it, and the replay clock only calls a record due when its time has come and that many ticks have been counted. I prefer this count to a global record index because the count is cheap to fill in while parsing and is the only ordering that matters to game state. The socket and the input release both go through the same due check, so the socket and network now take the replay clock rather than a plain clock.

Sleeping changes as well. A replay clock that jumps by whatever the loop asks would step over recorded moments. Every sleep now goes to the next recorded moment, whether that is a tick or a message, and only once nothing is left does it advance by the amount asked. `WaitForWork` then just asks for 1 in a replay. `ReplayOver` must also wait until every recorded tick has run, or the replay would stop with ticks still pending.

Edge cases in parsing: a tick record with an empty payload, or with a flag byte above 1, is refused as a bad tick. Recordings with no tick records still parse, with every count at zero. An older recording like that would probably replay with no ticks at all, which I should keep in mind.

Tests should cover several points. The recorder should write a tick with its skip-draw flag at the right time: a tick after 5 ms reads back as {155, true} with the end at 160. The reader should refuse malformed ticks and should give each message and input its count of ticks before it. A message recorded after a tick in the same millisecond must stay unreadable until `CountTick` runs. Successive one-millisecond sleeps should wake at each recorded tick and message time, 51, 101, 120 and 152, then step to 153 past the end. The existing speed test has to move to the new wake points, 40 and then 2000, with the real clock at 500.